The object browser's data export and import menu handlers take bare numeric tags (111 for CSV, 112 for INSERT statements, 113 for JSON). Callers and readers must remember what each number means. The handlers should instead say which transfer format they write or read, so menu wiring and tests stay readable and checked.

Today mniExportDataAsCSVClick switches on an int: 111 asks for a CSV filename, 112 asks for a target table name and a filename for INSERT statements, and 113 asks for a JSON filename. Each branch then passes the matching TSQLTaskDataTransporterFormat to NewExportRequest. mniImportDataFromCSVClick returns early unless the tag is 111. The numbers mean nothing on their own, and the translation to a format is already done inside each case. The query editor's Export > To file handler is changing the same way, so I want the two to match. I will take the format enum directly and switch on tfFileCSV, tfSQLInsert and tfFileJSON. I will not define named constants for the tags, because that would keep a second vocabulary next to the enum.

Formats with no menu item should still do nothing. The import handler should only accept tfFileCSV. Any code that connects menu items to these slots with numbers still needs a look. The transfer test should call the handlers with TSQLTaskDataTransporterFormat::tfFileCSV. It should also pin down that the caption and the round trip of the rows are unchanged.